When a schema, key or foreign-key statement fails during a conversion run, the run record keeps only the object name and the database error. It does not keep the SQL that failed, so nobody can see or rerun it. Each failure entry and failed step should carry the statement that Oracle rejected.

In ConversionRun, remakeReferencingKeys builds the statement inline inside execute and records only {key.name, e.what()} when it fails. addSchemaAfterRows and addForeignKeys catch db::Error and record only the target name and the message. Elsewhere, KeyFailure is getting a third field for the statement, and RunRecord is learning to collect the non-empty ones into each step. So every place that builds a failure here has to supply that third field. In remakeReferencingKeys I compute key.statement(names.target) once, before the try, and reuse that string for both execute and the failure entry. That way the recorded SQL is exactly what was sent.

The two other catch sites wrap whole operations, so no single statement is at hand there. For those I take e.statement() from the error, assuming db::Error exposes it. I still need to check that it returns empty when nothing is attached. RunRecord skips empty statements, so that case should just drop out. ConnectionLostError is still rethrown as before. A test should force a key statement to fail and check that the recorded step lists that exact SQL.